The coordinate list behind the List menu command does nothing today. I want it to open, let me edit points, and let me delete a point or a whole run of points. A label can occur in several separate runs in the drawing. Deleting a point or a run in a later occurrence must touch only that run and leave the label's other runs and offsets correct.

In `SupprimePoint`, `premier` is the first point of label `l`. The non-`seul` shortcut hands `Change` the label's entry (`EntreeDe(l)`) and recomputes only that trace. That is right when the point lies in the first run. When the same label appears again further down `Trace_Initial`, a point in that later run would trigger a recompute of the first run, and the run actually edited would be left stale. So I walk back from `index` while the previous point has the same `Sequence` to find where its run starts. If that start is not `premier`, I remove the point and call `CalculDecalageTout`. That costs a full recompute, but it is correct, and the case is rare. The call passes -1 where the shortcut passes 1, probably to mean a full update.

The list also needs a way to delete one run. `SupprimeTrace` works on a whole label through `SupprimeSequence`, so it cannot target a later run. My new `SupprimeSuite(premier)` normalises first and rejects out-of-range indices. If `premier` is the label's first point, it defers to `SupprimeTrace`. I still need to check whether that also removes the later runs, which the header comment promises to keep. Otherwise it erases `NbPointsSequence(d, premier)` points, updates `NbPoints`, and recomputes everything. Tests should cover two things. First, deleting a point in a second run leaves the first run's offset untouched. Second, deleting a second run keeps the first, and `NbPoints` drops by exactly the run length.